The Help menu item opens the project website, so help fails without a network connection. Help should come from a page that ships inside the application bundle and opens offline. If that page is missing or no browser can open it, the user should get a one-line message instead of silence.

Today Bundle can find the main executable's folder and locate auxiliary executables beside it. It has no way to find files under Contents/Resources. The help action in MainCommands builds a URL from build::kWebSiteUrl and opens it, and it ignores whether that works. I want the help page inside the bundle, so Bundle needs a resourcePath(relativePath) lookup. It returns the path only when a regular file exists there, and nothing for an empty relative path. I also document the Resources folder in the bundle layout comment. Returning an optional, as auxiliaryExecutablePath does, lets the caller tell "missing from this installation" apart from "no browser could open it".

MainCommands resolves the help page once, through Bundle::main(), and keeps an injectable URL opener so tests can stand in for the browser. Failures go to the sync banner as a single error line, never a dialog. Reveal failures use the same path through FileManagerReveal::failureText. Tests run outside any bundle, so they should pin down the "missing" message, and that a help page set by the test opens as a local file URL.